The indexed-file header still pulls in std::string only so that the information-text builders (record parameters, physical parameters, key description) can return heap-allocated strings. These texts are short and bounded, so they should be built without std::string or heap use, with callers unchanged in output.

Today record_params_text and physical_params_text format into a local 64-byte buffer and return it as a std::string. key_text formats a head into a 32-byte buffer and then appends one piece per segment to a growing string. The strings add nothing but an allocation, because every length is bounded. By the formats, a full-level key text is a short head plus 15 characters per segment (",%03d,%010d"). For up to 16 segments that stays under 256 bytes. So I'll return a small struct holding a fixed 256-byte array, and give it a c_str() so reading code keeps working.

key_text then appends into that array with snprintf, tracking how much is used. The array is sized for the longest text, so nothing should be cut. The callers need a look too. info_text can copy straight from the array. recreate joins all key texts with commas, so it needs its own buffer of key_count times the text size plus one, allocated through MemPtr, and it must close the old file if that allocation fails. A test should pin a 16-segment key at the full level, so its exact text shows nothing is lost.